`hvadmin-cli ini`, when dumping an INI file, holds the whole JSON array in memory and prints it only at the end. A large file costs memory and shows no output until it finishes. The dump should stream out as it goes, with each line's fields and their order unchanged.

Today dumpIni loads the file, then appends one QJsonObject per INIline (group, section, value) to a QJsonArray, and hands it to printJson once the loop ends. The whole document exists twice, as objects and then as the serialized text, before anything reaches stdout. The other verbs are moving to the streaming JsonWriter, so I use it here as well. I open an array, write one object per line and close the array. Calling flushIfLarge after each object keeps the buffer bounded for big files. The dump is the verb most likely to carry thousands of entries.

QJsonObject writes keys in sorted order, and "group", "section", "value" already sort that way. Writing them in that order keeps each object's key order the same. The kGroup, kSection and kValue constants are probably still used by the write path, but that needs a look. Whitespace may differ from printJson's, so I should check what callers parse. Tests should pin the key order and the output for an empty file (an empty array). They should also cover escaping of quotes, backslashes and non-ASCII in values, and a file large enough to trigger several flushes yielding one complete, valid array.